Preset effects decide which fixture presets they drive in two places, and the two disagree. One place compares the effect's sub-type against a preset's effect type, while the other compares it against the preset's target. So a gobo preset effect can be matched when choosing presets but not when generating output or checking which profiles it uses, or the reverse. One consistent rule is wanted so a preset effect always drives the same presets everywhere.

Today there are two copies of a PresetMatches helper. Both walk the pairs of m_presetTypes1 and m_presetTypes2, stop at the shorter list, and treat -1 as a wildcard. They differ only in the field the sub-type is checked against. One copy uses m_effectType. The copy used for step generation and CProject::EffectUsesProfile uses m_target and calls the value an id. Because they differ, the same effect can match a preset in one path and miss it in the other. I will make m_effectType the single rule, since that is what the other copy already uses. I will put the rule on CPresetEffect itself as DrivesPreset, so both callers use one definition and cannot drift apart again.

These tests build gobo presets and set m_target to steer the matching. Once matching reads m_effectType, those values would no longer pick out a preset, so the tests must set m_effectType instead. The tests should check that a sub-type of 3 picks only the 100–200 preset and not the 210–220 one, that -1 matches any preset of the type, and that the sub-type 2 gobo fixture is still counted as using its profile.